The tokenizer flags an attribute whose name repeats an earlier one in the same tag by comparing it against every earlier attribute. For a tag with thousands of attributes, that costs time in the square of the attribute count, so one hostile or careless page can make tokenizing crawl. Tags with thousands of attributes should tokenize in time roughly proportional to their length. Ordinary tags should keep their current speed. The duplicate flags must stay exactly as they are today: the first occurrence is unflagged, every later repeat is flagged, and names are compared after the tokenizer's normal name handling.

In readTag, each attribute name is appended into attribute.name. A loop then runs over token.attributes from index 0 up to, but not including, the last entry and sets attribute.duplicate on the first equal name. That is fine for a handful of attributes. But the work per attribute grows with the attribute's position, so a tag of n attributes costs on the order of n² string compares. The nearby tree-building code in this change is already capping a similar quadratic search over nesting depth, so this is the same kind of worst case.

I'll keep the linear scan while a tag has at most 16 attributes, since comparing short strings beats hashing them. Past that, I'll switch to an unordered_set of names that lives across the attribute loop of one readTag call. The first time the set is needed it is empty, so I fill it with all the earlier names, then insert the new one and treat a failed insert as a duplicate. On later calls the set already holds everything before the current attribute, so one insert per attribute is enough. This keeps the set untouched, and never allocated, for ordinary tags. The cost is a one-time fill when the tag crosses the threshold, which is linear. The logic belongs in a small helper in the anonymous namespace, taking the token and the set, so readTag stays readable. I also need `<unordered_set>`. Separately, readTextOf can compare tag.name through a string_view. That probably goes along with how the tree code now reads names.

Edge cases: the changeover at attribute 17 must see every earlier name, including ones that were themselves duplicates. Inserting them into the set is harmless. A test should build a tag with more than 16 attributes, well past the threshold, then add repeats near the end. One repeat should differ only in case, to confirm that the name handling still lowercases, and it must be flagged. Another should repeat a late name, and a final name should be new and stay unflagged. All the earlier attributes should stay unflagged.